The HTML page puts every byte of the file, as base64, in one element ahead of the page's script. For a large file the browser has to read all of that data before the script can run, so nothing shows until the whole page has loaded. I want the page to draw its first screen as soon as the opening part of the file has arrived, and the whole tree once the rest is in. Every byte must still round-trip exactly, and nothing from the file may turn into markup.

Right now put_tail writes the JSON, then one "tessik-bytes" script element holding every block as base64, one line per block, then the page script, then the closing tags. Because the page script comes after all of the bytes, the browser cannot run it until it has parsed the entire base64 payload. The page only becomes visible after the slowest part of the load.

I'll set a head size, kHeadBytes = 3 * 65536, and split the data. When there is exactly one block, only its first min(kHeadBytes, size) bytes go into "tessik-bytes" before the script. The remainder goes into a new "tessik-rest" element placed after the script. With several blocks, as in a movie, the head limit is SIZE_MAX, so every block goes first exactly as it does today. That avoids having to split a block's line in the middle of a list of blocks. Since 3 * 65536 is a multiple of 3, the head ends on a base64 quantum and each part decodes cleanly on its own. Moving the script ahead of all the data would not work, because the script would then start with no bytes to draw from. SIZE_MAX needs <cstdint>. The page script must change to draw from the head and then pick up the rest element, and that part still needs a look.

I'll always emit the rest element, even when it is empty, so the page always has the same shape. In the test, the bytes decoded from both elements, concatenated, should equal the file for every case. The "no root" case and the small cases should leave the rest empty. A new case with an atom 100 bytes longer than 3 * 65536 forces a real split. The structure check also changes to four script opens and 4 + 5 closing tags.